Printer Setup currently opens the platform's full print dialog. That dialog offers copies, page ranges and other options the print jobs never use, since each slip prints once. It also behaves differently on each system and is hard to test. Printer Setup should be a small dialog that asks only which installed printer to use and shows the paper that printer holds. It should start on the printer already chosen, or on the system default. Separately, the program should be able to take a previously remembered printer by name at start-up, but only if that printer is still installed.

Right now SetupPrinter first checks HasPrinter and shows an informational message when no printer is installed. Otherwise it builds a high-resolution QPrinter, sets its name to chosen_ if one is stored, and runs QPrintDialog with print-to-file turned off. If the dialog is accepted and the printer name is non-empty, that name goes into chosen_. The only thing the jobs take from this dialog is the printer name, plus whatever paper the printer already holds. Everything else the native dialog shows is noise, and it runs outside our own widget tree, so a test cannot drive it.

I'll build the dialog myself and get the printer list from spooler_. Printers() replaces HasPrinter as the emptiness check, so the no-printer message stays, with the same text, and still returns early. The combo box is named cboPrinter and is filled from that list. It preselects chosen_, or spooler_->DefaultPrinter() when nothing has been chosen yet. If neither name is in the list, the combo box just keeps its first entry. A label named lblPaper shows the paper from spooler_->Paper for the printer currently selected, written as width x height in millimetres with no decimals. When the spooler has no paper size to report, the label reads "as the printer is set up" rather than showing a false size. The label updates whenever the combo selection changes. Ok and Cancel sit in a form layout, and chosen_ changes only on accept.

I'm not trying to match the native dialog's option set. Every extra control would need wiring and testing, and it would suggest settings that the jobs ignore. Giving the dialog and its children fixed object names (dlgPrinterSetup, cboPrinter, lblPaper) lets the test rig find and drive them the same way it drives the main window's controls.

The main window now reads the remembered printer from RememberedChoices at start-up and passes it in, so I'm adding UsePrinter(name). It sets chosen_ only when the spooler still lists that name. A printer that has been uninstalled since is ignored quietly, and the default applies instead. The header needs the new declaration. Code that stores the choice after setup probably needs a look too, so that what gets remembered is what SetupPrinter picked.

Tests should pin down several things. With no printers, setup shows the message and leaves chosen_ unchanged. The combo box lists exactly the spooler's printers and preselects the chosen or default one. The paper label shows the millimetre size, or the fallback wording when Paper returns nothing, and it follows changes of selection. Cancel leaves chosen_ as it was. UsePrinter with an unknown name changes nothing, and with a known name it becomes the printer the next job uses.